Several test files each define file-local helpers with the same short, generic names: bitsOf, plainWords, slotwise, kLevel, Row and others. We want to be able to compile these test sources together in one translation unit, for example in a combined or unity-style build. As things stand, those names probably collide there, or silently shadow one another. The tests' behaviour and their registered names must stay exactly as they are. Only the file-local helpers should be unambiguous and scoped tightly. That way, adding or merging test files does not turn into a naming conflict.

Right now this test file opens Quelt::test and, inside it, an anonymous namespace that wraps everything to the end of the file. That covers the helpers bitsOf and plainWords, specialMessage, the PlainPlaintextTest fixture, usedLimbs, and every TEST and TEST_F as well. bitsOf turns a Message into the bit patterns of each slot's real and imaginary parts, so NaNs and signed zeros compare exactly. plainWords collects a plaintext's level, rescale counter, log-slots, NTT flag and the words of its limbs in use.

The trouble is the names. Other test files in the suite also have file-local bitsOf, plainWords or slotwise helpers, and some have different signatures: one bitsOf takes a double error, and one plainWords writes only the level and the limb words. Each is fine as long as every file compiles alone. Once sources are concatenated into one unit, the anonymous namespaces merge. The same name then means a redefinition or an ambiguous overload, and probably causes build errors or, worse, calls the wrong helper.

I prefer renaming the clashing helpers with a prefix tied to this file's subject, which gives plainOperationsBitsOf and plainOperationsPlainWords. The other option is a per-file named namespace, but that would make every test body qualify its calls, or need using-declarations that bring the collision back. A prefix keeps the call sites readable and greppable, and it matches what the companion files do, such as productLandingPlainWords, rescaleCounterRulesSlotwise and kBootstrapMultiSecretLevel. I leave names that are probably unique as they are, like specialMessage and usedLimbs. A unity build will show me if that guess is wrong. The same goes for kLevel here: the bootstrap file renamed its own kLevel, and this file's kLevel still needs checking against the rest of the suite.

I am also narrowing the anonymous namespace so it holds only helpers and fixtures, not the TEST and TEST_F bodies. I close it before each block of tests and reopen it before the next group of helpers. That happens after specialMessage, around the plaintext fixture, and around usedLimbs, and I drop the final closing brace that used to end the single namespace. After this, the tests sit directly in Quelt::test, which is the layout the other changed files use too. Whether the narrowing fixes anything concrete on its own is unclear to me. Its value is that file-local scope is explicit, so the only things that can collide across files are helpers, and those are now prefixed.

The edge case to watch is that a TEST_F outside the anonymous namespace still derives from PlainPlaintextTest, which stays inside it. Within one translation unit that is legal. I will check the compiler does not warn about it under the project's flags. Every call site of the renamed helpers has to change with them: the in-place and fresh comparisons in the std::complex loop test, both refusal tests, and LevelsAndRelevel. Nothing in the behaviour changes; the bodies of the helpers stay identical.

For verification, the existing tests are the pin. They should register under the same suite and test names and pass unchanged when each file is built alone. The real check is building these test sources together in one unit and confirming they compile without redefinition or ambiguity errors. That build should also show that each bit-pattern and plaintext-word comparison still goes through this file's own helper and not a same-named one from elsewhere.